The panorama builder's tests only run against scripted fake frame sources. Nothing checks that splitting a build across several worker threads gives the same panorama as a single worker once the real external decoder reads a real video. That matters most when a worker's first frame falls in the middle of a group of pictures with B-frames, where a wrong seek would quietly mix up frames. I want a test that proves one worker and three workers produce byte-identical panoramas from a real H.264 clip. It should also check that a file the decoder cannot open ends the worker with a clear error message.

The existing tests drive `BuildPano` with scripted sources from the fake frame source header. They check the protocol between worker and source: how polls wait, how a stop request ends a wait, the log ending in "exit". They never decode a frame. The fake source hands back exactly the frame it is asked for, so it cannot show the bugs I care about. A worker that starts at frame N in the middle of a GOP has to get frame N, not the preceding key frame or a reordered B-frame. Only the real decoder on a real stream can show whether that holds.

I'll make the video at test time with ffmpeg instead of checking in a binary. The clip uses the lavfi testsrc at 64x48, 70 frames, libx264 with `-g 30` and `-bf 2`. That gives key frames every 30 frames and B-frames in between, so with three workers each one's first read lands inside a GOP. The testsrc pattern changes from frame to frame, so misplaced frames show up in the output. The clip goes into a `QTemporaryDir` so nothing is left behind. If ffmpeg fails or runs past its 60 s wait, the helper returns an empty path and the test stops with a plain message.

The decoder is an executable built elsewhere in the project, and this test looks for it as `Vintorel` under `ZIRN_BIN_DIR`. If that variable is unset or the file is not executable, the test skips rather than fails, so a partial build still passes. The test target probably has to set that variable; the build files still need a look. The worker also needs a way to make real sources per thread: a `Sources` factory taking the thread index, plus `VideoPath`. A small header has to provide a function that builds such a source from the decoder path. I have to check that `BuildPano` exposes these members as the test expects.

The build helper sets up `MAIN` with fixed geometry: frames 3 to 66, belt width 3, two view points, rotation 90 and a vertical flip. That covers the transform path, not only a straight copy. It starts the requested number of workers with `ThreadCount` and `ThreadIndex` and waits up to 60 s for each. It requires `isDone()` and an empty `ErrorMessage`. It expects `FramesDone` to be 64, which is 66 − 3 + 1. It returns an empty vector when a worker fails, so a broken build cannot pass the comparison. Comparing one worker with three is better than comparing against a stored reference image, which would break with any encoder or decoder version change. Equality between the two runs is the property I actually want.

Equality alone could pass if both runs wrote nothing, or wrote the same frame everywhere. So I also assert that the first belt's bytes, 3×3, differ from those at belt 40. If every belt were the same, the check would catch it.

Finally, the error path. A worker pointed at a missing file must emit `Error` with "Thread 0: Не могу открыть файл!". It must still finish within the wait and leave `FramesDone` at 0. This pins down that a decoder failure to open shows up as a message and does not hang or count frames.